When a new case is added from the main window and saved, the save can write to the wrong case. The main window keeps the case dataset on the one current case by key, so once the new case's row is posted it drops out of that query. Every later write in the same save then lands on another row, such as the previously shown case, or on a fresh one. Saving a new case must store exactly one case with its own computed values, leave other cases untouched, and end with the new case current.

Today both checksAndPosting and finish call qPacient.post() directly, then keep editing p as if it still stood on the case. After the post the dataset rereads under its own condition. In the main window that condition is LPU plus INDEF equal to the previously shown case, or -1 when none is shown, so a freshly appended case is not in the result. The later edit/setValue calls for DIRECT, the CalcVmpFlag/CalcPrizZno results and the final post then hit whatever row is current, or none. At the end finish does reopen plus a bare locate on INDEF, which fails silently for the same reason.

I want one place that posts and then makes sure the dataset stands on the case's INDEF. If it already sits on that row and is not editing, nothing happens. Otherwise, if the query has an indef parameter that differs, I close it, set indef to the case and reopen it. Then I locate by INDEF and throw a DataError if the row is missing, because writing on silently to another case is worse than stopping. I prefer this to adding a special path for new cases, since the same guard also holds when the list query is broad and the row is simply found again. Every post in checksAndPosting and finish goes through this helper, and the final locate after commitRestart uses the same standing step.

A test should set qPacient to the one-case-by-key SQL, with indef set to an existing case and to -1, add a two-movement case and save it. It should check that PACIENT grows by exactly one, that the new case gets its own MES_FED, OUT_DATE, EFFECT and KDFACT values, that the earlier case keeps MES_FED 77 and a null OUT_DATE, and that qPacient ends on the new INDEF.